The nesting check that runs before TinyXML parses a reply, playlist or list does its own rough reading of the markup, and that reading does not match what the parser actually does. Markup the check skips or misjudges can still make the parser recurse far deeper than intended, and some acceptable texts may be refused. The check should follow the parser's own reading exactly, so the stack limit really holds. Callers also need a way to load or parse XML that fails when the parser stopped before the end of the text or when the text contains a zero byte.

Today `XmlNestsDeeperThan` runs a small tokeniser of its own. It finds each '<', skips past "-->", "]]>" or "?>" for comments, CDATA and declarations, treats any other "<!" or "</" as running to the next '>' (decrementing on "</"), and counts a start tag unless the character before its closing '>' is '/'. It tracks quotes only to find that '>'. TinyXML reads text differently. It decides what a '<' opens through `Identify`, so "<1>" or "< a>" is an unknown node, not an element. It stops at an attribute named twice, at a mismatched end tag, or at text outside any element. It switches encoding on a byte-order mark or a declaration, and its whitespace skipping depends on that encoding. Every difference lets the guard's count drift from the parser's real descent, and the real descent is the one that uses the stack. Self-closing elements are a case in point: the parser still enters `TiXmlElement::Parse` for them, so I will count them as a level too and say so in the header.

I can't maintain a second imitation of the parser, so I will build the walk from the parser's own steps. A small subclass of `TiXmlBase` exposes `SkipWhiteSpace`, `ReadName`, `StringEqual` and `IsAlpha`. Nodes that contain no elements (declaration, comment, CDATA text, unknown) are parsed by their own TinyXML classes with a null document, and I only keep the position where the parser would continue. Attributes go through `TiXmlAttribute::Parse` as well. Only the element logic is rewritten, because the parser recurses there and the walk must not. I keep a vector of pending "</name" strings instead of a call stack. The loop alternates between reading a start tag and reading content in the way `ReadValue` does, and it stops as soon as the depth goes past the limit. A recursive walker would overflow in exactly the way the guard is meant to prevent.

The document level follows `TiXmlDocument::Parse`. A UTF-8 byte-order mark sets UTF-8 when the encoding is unknown. A declaration with an empty, "UTF-8" or "UTF8" encoding sets UTF-8, and any other declared encoding sets legacy. The walk ends at a null result or at text that does not begin a node. Besides `deepest`, the walk reports the parser's final result and whether it reached the end of the given length. One edge case: the skip returns null at a zero byte, but the parser still stands there, so I record the position before the skip.

Padding moves into one place, with the count of zero bytes named in the header, and the walk always runs on the padded text so it can step past a truncated multi-byte character just as the parser does. `XmlNestsDeeperThan` therefore takes an encoding and pads its own copy. `ParseXmlText` walks first and calls `Parse("")` when the text is too deep, so the document stays empty and in error. New whole-text variants of parse and load also require no zero byte and require the walk to have used the entire text, because the parser may step over a zero byte inside a character. Callers that need a complete document will probably need a look to decide whether to switch.

Tests should check that 100000 nested elements are refused and leave no root, that a file nested 5000 deep with a quoted '>' in an attribute fails to load, and that `kXmlMaxNesting` levels still parse. They should also check that self-closing siblings, comments or CDATA containing many '<', and quoted "/>" or ">" in attributes do not nest deeper than one level below their parent. Separately, the fuzzer gets a target that compares the walk's depth and stopping point against the tree TinyXML actually builds, feeding it pieces of markup that a tokeniser tends to misread.